While acquisition runs, the context menu and the About box can hold back the ticks. This happens when the operator's input arrives while a tick is waiting for the sensor. If the operator right-clicks during a slow tick and then picks About from the menu with its key during another tick, acquisition stops until the box is closed. The counters freeze while the operator only reads a box.

Wanted: a right-click made during a tick shows the menu before the next tick. An About box opened from that menu, whenever the choice arrives, leaves acquisition running. The box stays modal to the operator and closes with the window.

Right now `contextMenuEvent` hands the menu to `timers_.OutsideTick`. `ShowContextMenu` then runs `menu.exec`, and the About entry calls `OnSysCommand`, which runs `about.exec()`. Both are nested loops. `WindowTimers::Dispatch` handles pending input inside the timer handler with `processEvents` and only then runs the tick. So any loop that input opens inside a tick holds that tick's timer until the loop ends. `OutsideTick` only covers the first step. The menu's own `exec` loop is where later ticks run. When the operator presses the About key during one of those ticks, the key is handled inside the tick's `processEvents`, and `about.exec()` starts there and blocks the timer.

I could keep extending the deferral, routing every action a menu can trigger through `OutsideTick`. That misses any nested loop someone adds later. I'd rather have no nested loop at all. The menu becomes a heap `QMenu` parented to the window, marked `WA_DeleteOnClose` and opened with `popup`. The About box becomes an application-modal `CAboutDlg` that is shown, not exec'd. Modality still blocks the operator's input, but nothing waits for the box to close. With that in place, `OutsideTick` and `ShowContextMenu` can go from the window and from the timer class. The timer side also moves from running the tick inside the handler to queuing it, so the handler returns promptly.

The box needs an owner. I'm adding `about_` as a `std::unique_ptr`, which means `<memory>` and `about_dlg.h` go in the header. Opening About again replaces the previous box. `done` resets `about_` along with the tool windows, so the box closes with the window. `AddCurrentTrendEntry` now gets the menu by dereference. The test should run the simulator with a slow turnaround. It sends a right-click while the sensor holds a request and checks that the menu shows before the next tick. It then sends About's key during another tick and checks that the box opens and the request count keeps growing.